Reading a transponder list file calls back into the list mid-read to make a row current, so the reader breaks its rows into runs and every list implementation must provide current-frequency and make-current hooks, even when it ignores them. The reader should insert all rows in one go and report which rows match the tuned frequency. The view should then make those rows current once the rows are in place.

Today ReadListDevice asks list.currentFrequency() for every row. When a row matches, it flushes the pending run through insertTransponders and calls list.makeCurrent(number). In Main, makeCurrent therefore has to call flushRows() first, because rows may still be pending while m_loading is set. Every TransponderList, including the test lists, the fuzzer, the benchmark and the file-listing tool, must carry these overrides, and the benchmark and the file-listing tool carry stubs just to satisfy the interface. I'll pass the frequency into ReadListDevice and ReadListFile, with an empty default meaning "none". The reader collects matching line numbers into a new currentRows field on ListFileResult and inserts all rows in one call at position 1.

An empty frequency must match nothing, so I guard that case explicitly. makeCurrent and currentFrequency come off the interface, and Main keeps makeCurrent as a plain member. LoadTransponderLists takes state.gFrq and returns the positions. Main flushes its rows first and then makes each position current, so the flush inside makeCurrent can go. In the fuzzer, the bounds check moves onto r.currentRows, which must lie within 1..rows. Tests should confirm that currentRows follows line order, that it stays empty for an empty frequency, and that rows after a bad line are not counted.